Patterns built at run time from a file's text through Regex::interpreted are each used once and then dropped. Yet each one still passes through the registry of built-in patterns and takes its lock, which is shared by every thread. This adds contention and bookkeeping for nothing. Per-file interpreted patterns should skip that shared registry, and JIT-compiled patterns should keep being tracked as they are now.

Right now built_in_pattern takes a jit flag. It makes the CompiledPattern, adds it to built_in_patterns() under that registry's mutex as a weak_ptr, and returns it. Both the Regex constructor (jit true) and Regex::interpreted (jit false) go through it. The registry exists for compile_built_in_patterns(). Interpreted patterns are made around one file's text, searched straight away and then dropped. Registering them only takes the shared lock on every call and leaves expired weak_ptrs in the vector. The comment on BuiltInPatterns even talks about patterns made around a file's text, so the registry was plainly allowing for them.

I will have Regex::interpreted build the CompiledPattern directly with make_shared and jit false, never touching the registry. Then built_in_pattern only ever sees JIT patterns, so I drop its flag and hard-code true. I'll rewrite the BuiltInPatterns comment so it no longer mentions per-file patterns, and add a comment at interpreted saying why it skips the registry. A separate cache or a lock-free registry would be more machinery than a single-use pattern needs. compile_built_in_patterns() will probably no longer see interpreted patterns, which looks intended, though its code still needs a look to confirm. A test should check that an interpreted Regex still matches and reports its pattern(), and that registered built-in patterns still come out of compile_built_in_patterns() as they do today.